The chat catch-up benchmark builds its own start-up instead of starting the way the app does. By hand it sets the current settings, installs the record access rules and opens the backend client. It then configures the shared chat component with a hand-written realtime configuration and profile hook, and opens and closes chat straight on that component. Anything the app's start or its chat sign-in and sign-out do differently goes unmeasured, so the numbers may not match what users see. The benchmark should open the services, sign the doctor in, and sign chat in and out the way the app does, and tear everything down the app's way between iterations.

Today World's constructor does the whole start-up inline. It sets AppSettings current, calls RecordAccessRules::install, opens the backend through backend::Client::setApplicationId, and logs the demo doctor in with its own spin loop. It fills a realtime::ClientConfiguration (with acceptAnyClientId) and pushes the app id, that configuration, the device folder and mirvale::fetchParticipantProfiles into the shared ChatKit. World::open then calls openWithClientId on the kit, and the first sign-out is a raw closeWithCallback. Teardown is also by hand: destroySharedInstance, forgetParticipantProfiles and setDefaultClient(nullptr) per iteration, and destroySharedInstance and setDefaultClient(nullptr) in main's cleanup.

The problem is that this is a copy of the app's start, not the start itself. The app goes through its own setup path, with AppDelegate for services and ChatServiceSetup for the chat session, so any configuration it applies that this copy lacks is invisible to the benchmark. The shared support header is already moving that way. It is gaining setUpServicesAsTheApp, signInDoctor with a timeout and credentials, openChatAsTheApp and closeAppServices, built on AppDelegate, ChatServiceSetup, ParticipantProfiles and ChatKit. The chat list benchmark and the launch benchmark are switching to the same path. So I'll use those helpers here instead of keeping a third private copy.

Concretely: World keeps seeding with mirvale-admin init and seed-demo, then hands AppSettings::forFolders(dataDir, deviceDir) to setUpServicesAsTheApp. It signs the doctor in through signInDoctor, and opens chat through openChatAsTheApp(kDoctor, …). The stored configuration member goes away, and open() no longer takes the kit. I keep the ChatKit reference only to read recentConversations while waiting for the first list. For the first sign-out I'll go through ChatServiceSetup::sharedInstance().invokeThisMethodBeforeLogoutSuccess, since that is how the app leaves chat. Its failure callback should qFatal, not hang until the spin gives up. The per-iteration teardown and main's cleanup both become closeAppServices, so profile caches, the kit and the default client are all dropped in one place.

Timeouts need a thought. The old sign-in relied on spinUntil's default. With 50,000 messages the first open and the catch-up open can be slow, so I pass max(120000, kMessages * 10) milliseconds to both signInDoctor and openChatAsTheApp. That scales with --messages and never drops below the old floor. The order matters too: the doctor must be signed in before chat opens, because the chat opens only for the signed-in user and patients' names come from records shown only to their doctor. The header comment should say this, and the top comment should say the service is opened as the app's start opens it.

Includes shrink to match. backend/Client.h, chat/ParticipantProfiles.h and records/RecordAccessRules.h are no longer needed directly, and chat/ChatServiceSetup.h comes in for the sign-out. The measurement itself does not change. catchup_ms is still timed around World::open() and the list-settling wait, the stall probe still runs, and badgesWrong still sets the exit status.

To check it, the benchmark should still open, catch up, and get every badge against serviceUnread right over several iterations. That shows closeAppServices followed by world.reset() leaves nothing stale, such as a leftover default client or cached profiles, that would make a later iteration's sign-in fail or skew its timing. A run with small --messages and --conversations is a quick way to confirm the setup works before a full-size run.